Reading a file whose path turns out to be a FIFO, a character device or a socket can hang: with no writer, the open never returns, and a device may never reach end-of-file. Such paths should fail at once with a clear error. Regular files should read as before.

Today ReadFileBytes opens the path with a plain O_RDONLY open and then hands the descriptor to platform::ReadToEnd. If the path is a FIFO with no writer, the open itself blocks, so nothing afterwards gets a chance to check the file type. The store loader in another file has the same flaw: it does an fstat and an S_ISREG check, but only after the open that can already have blocked. I want one shared helper, platform::ReadRegularFile(path, data), that refuses anything that is not a regular file without waiting on it and returns an errno value (EINVAL for FIFOs, devices and sockets). Both callers then use it, rather than each getting its own non-blocking open and fstat.

In this file, ReadFileBytes reduces to calling the helper and copying a non-zero result into errno. ENOENT still has to come through unchanged, because callers treat it as a missing file. I update the comment to name EINVAL, and drop the fcntl.h include once open and its flags are gone. The helper's handling of directories still needs a look. A test should put an unwritten FIFO at the path and check that the call returns false promptly with errno EINVAL. It should also check that a missing path still gives ENOENT and that a regular file's bytes come back intact.